When a shared setup helper such as createTestBench or resetBench fails partway, the calling test keeps running on a broken bench. That gives confusing follow-on failures or crashes. A failed setup step should stop the calling test function immediately.

In initTestCase this suite calls createTestBench(bench), and init calls resetBench(*bench, {benchInstrument(serial)}). It then goes on to clearStoredState, mkpath and configuring the zuv program. These helpers probably report problems through QVERIFY or QFAIL. In a void helper those macros only return from the helper, so init carries on against a bench that never came up. The real cause gets buried under later noise. The same pattern is in the teardown, firmware, hot-plug and main-window suites, which also call helpers like startWindow and askForUpdate.

One option is to rewrite each helper to return bool and wrap it in QVERIFY. That touches every helper and loses the helper's own failure message. Checking QTest::currentTestFailed() by hand after each call is repetitive. A small CHECKED wrapper that runs the call and returns from the caller once the test has failed keeps call sites readable and keeps the original message. I include the wrapper header next to BenchFixture.h in every suite that uses it. A test should show that a failing reset in init stops before clearStoredState and the program setup.